quillmap_list does its own search, listing read-back, comparison and printing with its own steps, apart from the window. The two can drift: a comparison, a search failure or a print can behave one way in the window and another at the command line. The tool should go through the same search, listing and print paths the window now uses. Its output, messages and exit statuses should stay as they are: the unreadable-listing reason, "cannot list the folder", the status and problem lines on stderr, the default-printer check, and diff-style exit codes for --compare.

Today the tool builds everything by hand. compareListings reads the saved listing with a local readListing wrapper around ListingJsonReader. It stats FOLDER to decide whether it is a second listing or a folder to search. A folder is searched with SearchRecord::startedWith and SearchDir into a bare NodeStore. It then runs TreeComparison::compareInPlace, clears the saved tree, and, for --changed-only, copies the changes into a second store. main repeats the search and the "cannot list the folder" message. Printing goes through free functions: DefaultPrinterName, PrintToPdfFile with PrintLayout(), and PrintToDefaultPrinter. The window is moving to a listing document driven by a search session, a saved-listing source, and a print backend. Keeping the tool on the old path would mean two implementations of the same behaviour.

I will give the tool a document and let it load FOLDER one way or the other in a single helper, loadFolder. If listings are allowed and FOLDER is a regular file, a saved-listing source loads it into the document. Otherwise a SearchSession runs synchronously over a PosixFileSystem with the tool's ListControls. After the search, report.startFolderRead decides success, and the failure message stays the same: the first problem if there is one, else the folder's display string. Only --compare allows listings. In the plain listing and print path the flag is false, as before, where FOLDER was always searched.

The unreadable-listing text moves into tellUnread, which takes the reason from the source. CannotOpen gives the system error, NoVersion gives the bare sentence, and the other results append the detail in parentheses. The saved listing to compare against is still read before any search, so a bad file is reported before a long scan. Its tree and record are then moved into document.compareWith. setComparisonView(options.changedOnly, false) replaces the hand-made changed-only copy. The second argument is probably the marks the window asks for and the tool does not want, which I should confirm.

The trailing stderr output becomes tellSearched. It prints controls.status() only when the document's origin is a search, matching the old "if (!listing)", then every problem in the report. The writers read document.tree(), document.record() and document.changes(), and the summary comes from document.summary(), instead of local objects.

For printing, one QtPrintBackend is made before the default-printer check. It is reused for PrintToPdfFile, with its printLayout(), and for PrintToPrinter with an empty printer name. I take the empty name to mean the default, as the window's PrintDir does; that needs a check. Several headers move, from platform/tree and platform/files to tree/ and support/, and the old print headers are dropped. The build list may need the new listing sources.

There are things to verify. The old code deliberately cleared the saved tree after comparing, since what is written needs only the compared tree. I need to look at whether compareWith does the same. A search that is stopped or fails partway must still report through the record's report. For tests, I want to pin down:
- the exit status 2 and the exact message for an unreadable listing, told before any search;
- that comparing two listing files prints no status line;
- "cannot list the folder" for a missing folder, in both modes;
- --changed-only output and the summary counts matching what they were;
- no default printer still failing before the scan.